Message boxes mishandle right-to-left text in three ways.

First, the error box at startup, when the database cannot be used, appears before any program window exists. It always reads from the left, even with Arabic as the interface language, and so does the file chooser that follows it. Both should read in the interface language's direction, as every later box does.

Second, file paths with Arabic folder or file names, possibly containing spaces, show their parts in the wrong order. A path should always read as written.

Third, copying text out of a box should give exactly the written text, so that a copied path still opens.

When a box has no active window to take its direction from, it now always reads from the left. That was acceptable until the start-up error appeared. The box saying the database cannot be used is built before any program window exists, so an Arabic user gets a left-to-right box, and the file dialog offered after it is left-to-right too. The widget seam cannot know the interface language. The settings decide it, and `ApplyLanguageLayout` works out the direction inline.

I don't want the seam reading `Settings` itself, because that would tie the widget layer to the settings layer. Instead the start module gives it a direction through `WidgetSeams::SetDirectionWithoutWindow`. This takes a callable, so the direction is asked for when the box is built, not fixed at install time. On the start side I pull the lookup out into `ModuleStart::InterfaceDirection`, and `ApplyLanguageLayout` then uses it as well. An active window still goes first. When nothing is given, the box stays left-to-right, which the test pins. A start test parametrised over Arabic and English checks that both the box and the dialog take the language's direction.

The path problem comes from how parts are found. The current path expression runs from the root to the next space, so "/home/عمر/بيانات المدرسة/الطلاب.mdb" is cut at the space. The rest is then counted as the sentence's own Arabic words, and the bidi algorithm reorders the segments. I move the detection of quoted parts and paths into a shared `InsertedParts` unit, so it can be fixed and tested on its own. It has to recognise an unquoted path through an inner space without swallowing the sentence after it. It also has to stop before trailing punctuation, as in "…xlsx." or "…folder, which holds…".

The test cases cover the ground. Several paths can sit in one paragraph. Some are Arabic paths inside English sentences and some are Latin paths ending Arabic sentences. One is a quoted path whose folders are Arabic. One paragraph has no letters at all, like "10:00 - 12:00", and that one should read as the box does.

The test's `DrawnParagraph` moves to its own header, probably to be shared with another test. `ReadingFault` now takes the paths, so that letters inside a path are left out of the first-word and last-word check. Those letters are laid out left to right by design and would otherwise be flagged.

Laying a path out as written means inserting ordering marks into the label's text. The document then holds `Other_Format` characters that the user never wrote. A plain copy from the label would carry them, and a copied path pasted into a file manager would not open. So copying from the box has to strip the marks. Probably the seam handles the copy itself and writes the clipboard, which still needs settling.

The copy test checks this directly, for a mirrored window and an unmirrored one. It selects either the path alone or the whole text, mapping positions in the written text to positions in the drawn document while skipping the marks. It presses Ctrl+C and expects the clipboard to equal the written selection exactly.